The four-thread concurrency smoke test, FourThreadsGetTheSameAnswers, is compiled out of every build except the x64 one. Native 32-bit builds never run it. It should run on every build except where 32-bit programs run under an emulator, whose workers for four callers do not live long enough.

Today the whole body of FourThreadsGetTheSameAnswers sits in the `#else` branch of an `#ifndef _WIN64` guard. Any non-x64 build skips it with "the x64 build runs the concurrency smoke test". That is a compile-time decision about the target, but the real trouble is the runtime environment. A 32-bit build running on genuine 32-bit Windows could exercise the test. Only a 32-bit build running under an emulator cannot keep four callers' workers alive. So I swap the preprocessor guard for a runtime check, ostreltest::Emulated32(), and skip with a message explaining the emulator and pointing to the x64 test build.

The check belongs in the test helpers, probably next to IiServer and IiCtl. That helper still needs a look or has to be written, since its detection logic decides which hosts are skipped. The VTOKEN_ADDR skip stays after it. The rest of the body and the closing `#endif` leave the guard, so the assertions on slowest and on violations now compile on all builds. The test should skip on emulated 32-bit hosts and otherwise run as before.